Rendering or measuring a long script is slow because every sentence is synthesised one after another on the job's thread, and only encoding runs in parallel. Speech synthesis should also run in parallel across pieces. The output file must stay byte for byte identical to a one-thread render.

Today the header comment says speech is synthesised on the job's thread. Pieces go to the worker pool only for encoding, with a bounded number in flight, and they are written in order. A repeated sentence with the same voice, rate and volume reuses the piece from its first reading. With many sentences, synthesis on that single thread is the bottleneck. I want a speech piece's sentence synthesised on the pool too, and then encoded there. With an engine that speaks through several worker processes, the sentences can really run side by side.

To keep the bytes identical, the voice for each sentence is still chosen on the job's thread in script order, and pieces are still written in order. The synthesis noise is reset for each utterance, so the result does not depend on which worker says the sentence. Call order to the engine is no longer deterministic. The threads test therefore has to compare sorted call lists. Another test should check that one, two or three workers, and a repeat run, give identical bytes. The `threads` field comment now covers synthesis as well as encoding.